Downloading stored test records from a Norvale dock can lose them. The records travel on the user-data channel and the "ACK" on the control channel. When the data connection lags behind the control one, the "ACK" arrives first, the download is treated as finished, and the records that follow never reach the stored-record buffer.

A download should wait until the records have actually arrived, still within the command time-out. The configuration block and the test record should also be handled as decoded records rather than raw byte copies. Users should be able to calibrate the microphone gain against a reference dBA level.

Today `DownloadTestRecords` does four things in order:
- sets `FDownloading`, resets `FOverflowed` and `FDataloggerSize`, and extends the command time-out;
- sends "STD";
- clears `FDownloading` as soon as `SendCommand` returns;
- leaves `ReceiveUserData` to copy each incoming byte into the raw `FStoredRecords` array while `FDownloading` is set.

The dock writes the records to the data channel and then answers "ACK" on the control channel. Nothing ties the two channels together, so a slow data link lets the "ACK" overtake the records. `FDownloading` is then already false when the bytes come in. They go on to `TDockProtocol::ReceiveUserData` and never reach the buffer. The simulator needs a way to reproduce this, a records lag that can exceed `StdAckDelay`.

A longer time-out for "STD" would not help, because the "ACK" still ends the command early. A fixed sleep after the "ACK" would waste time on every download and still be a guess. Instead, after a successful "STD" I count the pieces that arrive on the data channel. I keep pumping events until one `DownloadQuietTime` window passes with no new piece. The whole wait is bounded by `CommandTimeOut()` from the moment the "ACK" came back, and it stops early if the dock is no longer `Enabled()`. Starting `seen` at -1 guarantees at least one quiet window. That covers a dock with no stored records: it waits one window and returns. The extended time-out probably still applies while I wait, since `ExtendCommandTimeOut(0)` only runs afterwards; I should confirm that `CommandTimeOut()` reflects it.

The stored records become a buffer object with `Clear`, `Append` and `Record(N)`. This replaces the hand-rolled byte loop and lets `SelectStoredTestRecord` pick one record out. The old loop returned on the first byte past 65535, showing the message once per piece. `Append` must do the same: keep the first 65535 bytes, drop the rest, and report false so that each piece which loses bytes shows "Buffer overflow!". `DataloggerSize()` and `StoredRecords()` must keep working. Callers now need `.data()` on `StoredRecords()`, and the overflow test changes accordingly.

For the configuration, `DecodeReply` currently memcpys 248, 124 or, from a USB dock, 237 bytes into `FConfigImage`. `WriteConfig` sends the first 124 bytes when the firmware word is below 600. I want a decoded record, `FConfig`, next to the image. Applying a reply has to accept exactly those lengths and leave both record and image untouched on any other length. Writing merges the record into the image, leaves bytes 224–247 as the dock sent them, and keeps the 124-byte limit for firmware below 6.00. With the record in hand, microphone calibration becomes possible. It computes a gain from `FAudioPeakCounts[3]`, which holds the first value of the "PEK" answer, and a reference dBA. If no gain can be derived, it returns false and leaves the record alone.

The test record currently copies `TestRecordSize` bytes regardless of `Data`'s length and then reverses them in place. I decode from `Data.left(TestRecordSize)` and reject a short record, keeping the previous one. `TestRecordBytes` re-encodes and reverses. That probably reproduces the byte order callers used to read from the old array, which is worth checking against those callers.

Tests should pin down four things:
- With `StdRecordsLag` longer than `StdAckDelay`, `DownloadTestRecords` still returns true and captures every stored byte.
- The overflow case keeps exactly the first 65535 bytes, reports "Buffer overflow!" at least once, and gives a `DataloggerSize()` of 65535.
- A config reply of an unexpected length changes nothing.
- A short test record leaves the previous one in place.